The keyring keeps one password per user and host, so an account whose incoming and outgoing servers share a host cannot keep a different password for each. Each server should keep its own remembered password, and the keyring test should check the entry under the new per-server key.

The keyring test for a remembered password checks the stored entry under a hand-built "ann@127.0.0.1" string, the old user@host form. Other tests build the same form: the send tests use "user@127.0.0.1", and the inbox fixture uses user plus the outgoing host. With the keyring now keyed per server through kv::mail::passwordKey (scheme, user, host and port), this literal no longer matches what the session writes. The incoming and outgoing passwords are now stored apart, so the test would read an empty entry.

I use kv::mail::passwordKey(QStringLiteral("ann"), sink.url()) rather than writing a new literal in the new form. That way the test follows one rule for building keys and does not copy the format. Using the sink's own URL ties the check to the server that actually answered the send. The test should still show that after one remembered sign-on the secret sits under that server's key and nowhere else. It should also show that a second send, after signing off, opens no dialog.